When a gang run is stopped with SIGINT, each port's stop shows up only as a bare "stopped: SIGINT received" line on stderr. The port's JSON summary carries code 130 but does not say what was stopped or why. The stop should be reported as the result of the command that was running, so the summary's error reads like "write: stopped: SIGINT received". Anyone reading the JSON output can then see each port's stop there.

Right now RunSession checks the stop signal between commands. After the loop it calls Refuse with "stopped: <signal> received", which turns the stop into a session-level refusal that is tied to no command. CCliUser only gets its stop callback through a setter called after construction. Its Ending() looks at linkLost_ alone. So the page loop does not treat a stop as an ending, and the final message loses the command name. I want the command that was under way to report the stop through the normal printer_.Result path, the same way it reports its other failures, so the summary picks it up. I prefer that to patching the refusal text, because the result path already attaches the command name. I also make the callback a constructor argument of CCliUser and a plain member of SessionServices, so it is passed in when each is built rather than set afterward. Ending() should also return true once a signal is seen.

A signal can also arrive during BringUp, before any command runs. There is no command to name then, so that case still goes through a refusal. The exit status stays 128 + signal. The help text needs matching wording, and main and the gang runner have to pass the callback in the new way. The test should require the exact summary prefix with code 130 and the "write: stopped: SIGINT received" error for each port. It should also check that each port's link ends at 9600 bps.